The weighing stations each carry their own copy of the same plumbing. Each one reads the minimum and maximum valid weight settings and applies defaults. Each one looks up a text field by its data field and handles focus and key events for its field array. The cuarteo/despacho form even has its own way of sending the session user. The copies have drifted: some cache field lookups and some do not, and the defaults are written differently. I want every station to get this behaviour from one place, with no visible change for the operator.

Right now frmCuartDesp::Inicializa reads Romaneo_PesoMinimoValido and Romaneo_PesoMaximoValido through ModGlobal::Cfg and runs them through Val. It falls back to 5 and 600 when a value is zero, and builds the "Minimo Permitido : … kg" and "Maximo Permitido : … kg" labels inline. frmEmpaque2024 does the same with ternaries. campo() keeps a private m_indiceCampo cache in front of gAyudanteCampos().CampoPorNombre and throws RuntimeError 340 when a name is missing. The empaque form does the same lookup without a cache. eventFilter finds the watched QLineEdit in txtfields by hand and switches on FocusIn, FocusOut and KeyPress. The session user goes out through a private enviarUsuarioSesion that builds a PreparacionEstacion just to call one method.

The trouble is not a bug in any single copy. The copies disagree in small ways, so a fix made in one form is easy to miss in the others. The weight limits belong with RegistroPesada, which already owns Limites and checks weights against them. The field lookup and event routing belong in FormularioKit, which both forms already use for teclaConsulta.

So the plan has three parts. I give RegistroPesada::Limites a Leer that takes a config reader, plus TextoMinimo and TextoMaximo that build the label text. I give FormularioKit a campoPorDatos that owns the name-to-index cache, and a despacharCampo that takes the field array and four callbacks. Sending the session user becomes the free EnviarUsuarioSesion(gDB(), gUsuarioActual) from data/UsuarioSesion.h. That lets the private wrapper go. I pass a lambda over ModGlobal::Cfg rather than letting Leer call it directly, so RegistroPesada stays testable without global configuration. I also add marcas() and correcciones() accessors next to preparacion(), probably for the confirm and correction paths elsewhere in this form. correcciones() is tied to TablasEstacion::Cuarteo().

Behaviour must stay the same. despacharCampo returns false for objects that are not in the array, and also after FocusIn and FocusOut. It returns true only when EntregarTecla consumes the key. eventFilter still falls through to QMainWindow::eventFilter in every other case, just as the old break did. The old std::find ran even for a null cast. That could match a null slot in txtfields. The shared version skips the search when the cast fails, which gives the same result. The shared cache checks that a cached index is still inside the array before using it. That matters because one FormularioKit cache may now serve a different field vector. The defaults and label text are carried over exactly, and so is the comment about reading limits on every reset.

Other things still have to change. The enviarUsuarioSesion declaration and the now-unused m_indiceCampo need to leave frmCuartDesp's header, and the new accessors need declaring there. The include for std::find may no longer be needed; that still needs a look. frmEmpaque2024 moves to the same helpers. Its Enter-on-piece-weight jump back to txtfields[0] has to survive inside its keyPress callback.

Tests should pin down the following. Leer returns 5 and 600 when both settings are empty or zero, and passes through non-zero values. TextoMinimo and TextoMaximo produce the old label strings. campoPorDatos returns the right field, reuses the cache, and throws error 340 for an unknown name. despacharCampo ignores foreign objects and indexes the right field for focus and key events. It also tolerates missing callbacks.